Reading a page of the GitHub release listing holds too much memory at once. The response body stays alive for the whole read, next to simdjson's DOM and next to the releases built from it, so large pages of long release notes cost about three copies of the page at the peak. Once the page is parsed, the reader should release the received bytes and keep only what it still needs, so the peak stays near twice the page. Numbers published where text is expected must still come out as the text that was published.

Today `TLeitorDePagina::LerPagina` takes the body as `const std::string&`. The listing passes `resposta.Body` and keeps it until the call returns. Inside, the parser builds a DOM that holds its own copy of every string. Then each release is read into `TReleaseInfo`, which copies those strings again. Until the last release is built, the page, the DOM and the catalogue entries all exist together, and the release notes dominate all three.

The page text cannot always be dropped. `TTextosDosNumeros` exists because the DOM keeps only a number's value. When `tag_name`, `body`, an asset's `name` or `browser_download_url` holds a number, the text as published has to be read back from the page. Its index is built lazily, on the first number met. So the page is needed only when one of those four members is numeric, and that is rare. My plan is to take the body by value, have the listing move `resposta.Body` in, and after parsing scan the DOM once. If no such member holds an int64, uint64 or double, I swap the string with an empty one before any release is copied out. I prefer this to freeing unconditionally, which would break numeric tags, and to re-fetching or re-reading the text later, which the caller can no longer supply once it has moved the body away.

The scan has to look at the same members that `IndexarArquivos` and its caller index, in the same places: `tag_name` and `body` on each release object, and `name` and `browser_download_url` on each object inside `assets`. If the scan misses a case the indexer would serve, that number would be looked up in an empty page. Non-object entries, and an `assets` that is not an array, are skipped, as the indexer skips them. `TTextosDosNumeros` is then constructed over a string that may be empty. That is harmless only because it never indexes unless a number is met. It probably keeps a reference or view into `corpo`, so `corpo` has to stay a local that outlives it, which the by-value parameter gives me.

While I am in this code I want one place that builds JSON pointers. Seven spots concatenate `"/"` by hand: the release and asset indexes with their member keys, `TLugar::Filho`, and the page loop in `LerPagina`. A small helper for one step down keeps the indexer's keys and the reader's lookups built the same way, and that matters now that they must agree exactly.

Other code follows from the new signature. The header comment should say the body is freed once parsed. The listing call needs `std::move` and `<utility>`. The benchmark previously moved each page through `CorrigirUtf8` and the reader and then restored it for the next pass. That no longer works, because the reader now consumes the string. Each pass should therefore copy the pages before the clock starts. Each copy should reserve the original capacity, so the `SIMDJSON_PADDING` headroom survives and the page is still parsed in place rather than copied by the parser.

Tests should pin down several cases. A page whose `tag_name`, `body` or asset `name` is a number such as `1.10` must still yield that exact text, including a number nested inside `assets`. A page with only strings must read exactly as before. A malformed page, an empty array or a non-array must still return false, and releases read before a failing member must stay in the catalogue. The benchmark's release count should stay the same on every pass.